The Find action only shows a "later" message; there is no real search. Users want to type in the toolbar box and see matching entries by name, path and field values. Passwords should be included only when they choose. Results should update while typing without lag, and Escape should return them to where they were.

To search values, the store has to decrypt many fields on every search. Today each field goes through decryptValue(cipher, password, &ok), which takes the password on every call and probably does its key setup each time. Over a whole wallet and a 150 ms typing delay that per-call cost adds up. Rather than cache keys inside that free function, I want a decipher object built once when the store unlocks and dropped on lock, so lock still wipes everything. decryptValue stays as it is for existing callers.

The test has to show that the new decipher matches decryptValue exactly. In knownAnswers, every vector must decrypt to the same plaintext with ok set true. A decipher built from a different password must set ok false. I check first that the password is non-empty, and since ok is still true from the call before, the test proves it actually gets cleared. A ciphertext cut short by 16 bytes must never come back as the plaintext with ok true.